A data view that is still fetching its rows holds up writes. Before the program's connection writes, commits or rolls back, every open view first reads all of its remaining rows. With large results, saving becomes slow, and the views can also block other programs that use the same file. Views should read without getting in the way of writes, and each view should still show the rows as they stood when it was retrieved.

Today RowCursor::open takes only the transaction. On the SQLite path it prepares its statement on transaction.sqliteHandle(); otherwise it builds its QSqlQuery from transaction.database(). Either way every cursor reads on the one connection that also writes. That is why a reader has to be drained before each write. Now that the connection can put the file in the write-ahead log, a view can read on a read-only connection of its own, and that snapshot stays consistent while writes go ahead. So the cursor has to be told which connection to read on. I pass a QSqlDatabase and take the sqlite3 handle from it with db::sqliteHandle. Buffer::retrieve gets that connection from a Snapshot, which falls back to the shared connection when the log is off or can't be used.

The transaction still collects errors, so its reference stays. One edge case needs care. Before, a disconnected transaction just produced a null handle. A snapshot's connection could now look open while the main one is gone, so I check isConnected() first and fail with "没有连接数据库。". The header declaration and its comment need the new parameter too. Tests should cover two things. A write made while a WAL view is still open must not change that view's rows. A disconnected transaction must make open fail with the error set.